Checking whether a stored folder still exists always goes through the timed background check, even when the folder is on a local fixed disk. That check exists so that a slow or unreachable network or removable drive cannot stall us. A folder on a fixed disk answers quickly, so handing it to a background check only adds work, probably on paths that run during start-up. Folders on fixed drives should be checked directly. Every other path should still be bounded by the time limit, and the answers should not change.

Right now `FolderExistsWithin` returns false for an empty path. For anything else it builds a shared `TFolderCheck`, creates an event and hands the work to `CheckFolder`. That function calls `GetFileAttributesW` under a `TErrorModeScope` that suppresses critical-error boxes, and the outcome counts as a folder only if the attributes are valid and carry `FILE_ATTRIBUTE_DIRECTORY`. The caller then waits for the event, up to `timeLimit`. This setup protects against drives that hang, but a path on a local fixed disk pays for it on every call.

I'll move the attribute test and its error-mode scope into a small `IsFolder` helper, so the threaded and direct routes give the same answer. `CheckFolder` then just stores that result. For the direct route I need a cheap way to tell that a path is on a fixed drive without touching the folder itself. The path must be at least three characters, start with a letter, and continue with a colon and a backslash. I build the root from that, for example `C:\`, and ask `GetDriveTypeW` for `DRIVE_FIXED`. Anything that fails this shape test keeps the timed route. That covers UNC paths, relative paths and a bare `C:`, and it is the conservative choice. Probing the path in any richer way could itself block, which is the thing the timeout guards against. I still want to look at whether substituted or mapped letters can report as fixed while resolving somewhere slow.

Tests should pin down three things. An existing folder on a fixed drive is true. A file there is false, and so is a missing path. A non-drive path still goes through the timed check and still respects `timeLimit`. The existing start-up tests, including the one where a missing folder must not hold up the start, should keep passing.